A calendar's ID renewal can fail when its week or an exception names a day type the calendar does not hold. Callers reaching a calendar through its interface cannot see that failure today. They need the calendar interface's generateIDs to report success or failure, while generic owners still renew calendars without a result.

Today CCalendar has tryGenerateIDs, which returns false when the week or an exception names a missing day type. Its generateIDs override discards that result, because the base IDescribed::generateIDs is a void virtual and the generic IDGenerator calls it on every owned part that is not optional and on every collection. So anyone holding an ICalendar handle only gets the void path. I don't want to change the base signature for every kind. Instead I split it: the base keeps a non-virtual generateIDs that forwards to a new virtual renewIDs. ICalendar then declares its own pure virtual bool generateIDs, which hides the base one.

CCalendar implements generateIDs by returning tryGenerateIDs. It overrides renewIDs to call the same thing and drop the result, so the generic renewal of an owner still reaches the calendar's own rules. IResource's override, the base implementation and IDGenerator move to renewIDs. The header comment should now point to generateIDs first. Tests should pin that ICalendar::generateIDs returns false for a dangling day-type reference while the calendar still gets a new ID. They should also pin that renewing an owner still renews its sub-calendars.